When only part of a concurrently run test table executes, its rows stay alive with a raw pointer to the shared console capture. When the next table starts, that capture is destroyed and replaced, so the leftover rows can end up printing through a dangling pointer. Rows from a partial run should keep their console valid until they finish, without upsetting the next table's capture.

Right now TestClientSim holds the row console in a unique_ptr, and each Rig keeps only a raw pointer to it. When a new table starts and rows.started() is false, rowConsole is reset before a new ConsoleCapture is made. The reset has to happen first: a capture's end stops capturing in place, so letting the old one end after the new one began would cut off the new capture. The cost is that rigs left over from a table run in part still point at the destroyed capture. Those rigs probably live on in the ConcurrentRows members, such as protectedWriteRows and noAnswerRows, until their rows are consumed or the test object goes away.

My fix is shared ownership. rowConsole becomes a shared_ptr, and Rig::console becomes a shared_ptr<const ConsoleCapture>, so each rig keeps its capture alive for as long as it needs it. I still reset rowConsole before creating the new capture, because the ordering concern is unchanged. A capture that leftover rigs still hold now lives until those rigs are freed. That means its end may run later, after a newer capture has started. I need to check whether that late end can disturb the newer capture. I also need to check every place that reads rig->console, since the pointer-like syntax should still compile. A good test runs one table in part, then runs another, and checks that both the leftover rows and the new rows print without crashing and that the new capture still records its output.